Re-listing the compressors makes the built-in (uncompressed) entry current again, but a codec that was selected earlier stays open. Frames can then be compressed by that codec yet written out as uncompressed data, which gives broken files. Re-listing should leave the built-in entry current with nothing else open, so configuring no longer applies. Separately, every installed codec should keep flat black and flat white at their levels after a round trip through a file. If the YUV range the encoder is told differs from the one the pixels were converted to, black and white shift.

Right now `TAviCompress::ListEntries` clears `entries_`, pushes the built-in entry and sets `current_` to 0. It does nothing about a compressor opened by an earlier `Select`. So after `Select(MakeFourCC("MP42"))` and another listing, the object reports the built-in entry as current while the MP42 compressor is still live. Any compressing that follows goes through a codec that no longer matches the current entry. The output is tagged as uncompressed but holds compressed bytes.

The fix I want is to tear down first. At the top of `ListEntries` I call `End()` and then `CloseCompressor()`, before the entries are rebuilt. `End()` comes first so that a stream in progress is finished before its compressor goes away. I considered the other option the code suggests: keep the compressor open and find the selected entry again in the rebuilt list so `current_` still points at it. But the catalogue is rebuilt from scratch, positions can change, and the entry may not be admitted again. Resetting to the built-in entry is simpler, and it matches what `current_ = 0` already claims. Calling `End()` and `CloseCompressor()` when nothing is open probably has to be harmless, since the first listing runs in that state. I should confirm that in both functions.

For the existing listing test, I extend it. Before the second listing I select MP42. `FillDisplayList` probably goes through `ListEntries`, so afterwards I expect `CurrentIndex()` to be 0 and `CurrentCode()` to be 0. `CanConfigure()` should be false because the built-in entry has nothing to configure. The check that the display items match `Entries()` stays.

The second concern is colour range. If the codec is told one YUV range, say full, while the RGB-to-YUV conversion produced limited-range values (or the other way round), flat black and white come back lifted or crushed. That conversion and the range setting live in other code, which still needs a look. Here I add a parametrised `AviCompressEvery` test so it runs for every codec. It takes a 32 by 32 bitmap at 15 frames per second and fills three frames with 255, 0 and 255. It compresses each frame, collects the data and flags into packets, writes them with `TinyAvi::Write` to a temporary directory, and decodes them again. For each frame I take the worst per-byte difference from the expected level and allow at most 8. That is loose enough for lossy codecs but far tighter than a range mismatch would produce. Starting with white, then black, then white also covers frames that are not key frames.

The test uses `std::max`, so the file needs `<algorithm>`. `std::abs` works on the int difference between the decoded byte, taken as `uint8_t`, and the expected value.